In a non-English locale, Qt's built-in texts still show in English: message-box buttons, the file dialog, the print dialog. The rest of the interface follows the user's regional settings. These standard texts should follow the same locale whenever Qt's translations for that language are installed.

Today this header only offers RegionalDoLocale, which derives decimal and thousands separators from a QLocale. Nothing installs a translator for Qt's own catalogues, so QMessageBox buttons and the standard dialogs fall back to English. The cause is simply that no QTranslator with Qt's "qt" catalogues is loaded. I'll add a second function next to RegionalDoLocale. It takes the application and the locale and loads the "qt_" catalogue from QLibraryInfo's TranslationsPath. That aggregate file pulls in every module's translations, not just qtbase. I'm keeping it beside the regional helper because both take the same QLocale. A forward declaration of QCoreApplication keeps the header light.

If no catalogue exists for the language, the translator is deleted, nothing is installed, and the function returns false so Qt stays in English. Otherwise the translator is parented to the application, so it lives as long as the application does. The caller, probably the GUI's main, still has to call this after creating the application object. A test should check that an unavailable locale returns false and leaves no translator behind. Where the files are installed, it should check that a locale such as pt_BR returns true.